Seal pictures on a page cost far more memory and work than they should. A seal whose picture header claims an enormous size can be decoded in full, every stamp of the same seal gets its own full copy of the picture, and a large picture is kept at its full size even though it is drawn only about 40 mm wide. Deleting a seal item while its signature check is still reading signed files does not stop the check. The wanted behaviour: refuse oversized pictures once, at the header, and draw nothing for them. Stamps of one seal share a single picture decoded at the drawn size. Removing the item stops its check.

The seal tests build a page from one sealed package with a single stamp, and `SealedPage::Seal()` returns the first `OfdGraphicsSeal` it finds in the scene. That is enough for the existing rendering and tip tests. It cannot show how a seal behaves when many stamps of the same picture sit on one page, and it cannot show what happens to a check when its item is deleted. So `SealedPage` gets a `Seals()` that collects every seal item, with `Seal()` built on top of it. `BuildPage` takes a stamp count and passes it on to `SealedPackage`, whose signature therefore has to grow to match.

There are three problems. First, a seal picture is probably decoded from its bytes with no look at the declared size. A PNG whose header alone claims 20000 × 20000 can then cost gigabytes, and each repaint tries again. Second, each stamp item probably decodes its own copy of the picture at full resolution. Two hundred stamps of a 600-pixel picture then hold two hundred bitmaps, when one bitmap at the drawn size would do. Third, the signature check runs on the thread pool and keeps reading signed files after its seal item is destroyed.

For the picture I want a single decode per document, done through the document's image cache so that every stamp draws the same `QImage`. The image is kept at the size it is painted. One alternative is to decode at full size and scale in paint, but that leaves the full bitmap resident. Another is to cache per item, but that still decodes once per stamp. The decoding tests elsewhere now ask for reduction in every format when the caller requests it, so a 2100-pixel PNG can be read reduced even though PNG has no native scaling. A picture whose header exceeds the page-image limit is refused before anything is decoded. The refusal has to be remembered so that the warning "Image too large, not decoded: 20000 x 20000" appears exactly once over two renders.

For the check, waiting in the item's destructor would block the interface. The window test also expects closing to wait for nothing. So deleting the item has to cancel the check, and the worker should look for the cancellation between file reads. A read that is already under way is allowed to finish, but no further file is read.

The tests should pin down several things. For the oversized picture: the warning is counted once, the page stays blue where the seal would be, `GetBitmap()` is null, and peak resident growth stays under 64 MiB wherever it can be measured. For shared stamps there are two rows, 600 pixels with 200 stamps and 2100 pixels with 2 stamps. Each row checks that there are as many seal items as stamps, that the cache records one decode, and that the bitmap is 151 × 151, which is 40 mm at 96 dpi. Every item's bitmap must carry the same `cacheKey`, the seal must paint red at 40 mm, and the corner must stay page blue at 21 mm.

For the deleted seal, I give the signature real SM3 references to five parts of the package and confirm that `CheckDigests()` passes. I read the seal and signed value beforehand, so that only digest reads go through a file manage that blocks on demand. Then I start the check, wait until it is held, delete the item, release, and drain the pool. The worker must have made exactly one read. A scope guard releases and drains the pool if an assertion fails, so a failing test cannot leave a blocked thread behind.